Several things in the programmer's procedures are misleading or unsafe.

- **Configuration compare.** A verify against a HEX file that sets no configuration or ID words reports every programmed configuration byte as a difference.
- **Stray bytes.** When the module sends extra bytes after a reply (for example, firmware still running), later replies are shifted and the read data is silently trusted.
- **Lost port.** A port that disappears mid-procedure is not reported as such.
- **Write count.** An interrupted write counts blocks the monitor refused as written.
- **Suspect file.** It can be asked about twice, and the user's own "no" pops up an error.

Each of these should be reported honestly.

Today `CountMismatches` walks every byte of the verified regions and counts each difference as a configuration mismatch. A file that carries only program data leaves those slots at whatever the image default is. A device with real configuration then "differs" in every slot, and `CompareImages` returns Differs for a good write. I want the caller to pass the set of region bytes the file actually sets, as a `RegionCoverage`, and compare only those. When nothing in the regions is set, `ConfigurationCompared` goes false, so the report can say the words were not compared instead of calling it a match. A null pointer keeps the old behaviour, so existing callers and tests stay valid. `CompareImages` and `Verify` need the same optional parameter to pass it through. I also want one place that says how much of each region a read really fetches. `DeviceReadExtents` takes the smaller of the region size and one read reply, so display and comparison code can use it.

The stray-byte problem matters most. After a reply, anything left in the receive buffer shifts every following reply by that many bytes. Every later block is then garbage that looks plausible. I'll add a private `LineClear` that asks the link for surplus bytes before each command, except the first one after Synchronize. It also runs once after the last read, with an optional wait, since trailing chatter would otherwise escape. On surplus it reports a communication error and returns false, and the procedure stops without saving or comparing what it read. A test should inject one extra byte after replies at the start, the middle and the last read. It should check that the procedure stops and no device image is treated as read.

A port whose system calls fail is a different failure from a module that doesn't answer. `PortLost` distinguishes them after a failed command, and `ReportPortLost` tells the user what state the device was left in. For writes that state comes from `WriteState`. The dialog probably has to defer this message until its other windows close; that still needs a look in the UI code.

`WriteCounts` currently has only `BlocksSent` and the protected counts, so a stop report says "written 100 of 1024" even when 16 of those were refused as protected. I'll add `BlocksWritten`, counting only blocks answered as written, and report it next to the protected count. The existing stop test should then expect 84 written and 16 protected out of 1024.

On admission, `AdmitFile` currently treats a declined suspect file like a refusal with an error box. A "no" from the user is their own decision, so it should only be logged, with no outcome. The command line without `--force` does decline on the user's behalf, though, and still needs a refusal worded like the question. `SuspectRefusal` builds that refusal from the load. The UI may call `AdmitFile` before any port is touched. `WriteDevice` must not ask the same question again afterwards, so it takes an `Admission` argument. `Ask` is the default, and `Done` means the caller already admitted the file.

I'll keep all new parameters defaulted so untouched call sites compile unchanged. The test fixture has to mark its region bytes as set in the load's coverage, so its verifies still compare configuration. There should also be a case with empty coverage, asserting that `ConfigurationCompared` is false and no configuration mismatches are counted.